The registry gate accepts or refuses register and deregister requests for entries named as interface plus channel. Names like "d@B" that refer to another device's channel are not handled. Local users, root included, should not be able to register or deregister them, and the refusal should state why.

The test RefusesByPolicyOwnerAndQuotaWithTheReason runs a table of uid, request and expected reason, where an empty reason means the request is accepted. It already covers owner mismatches on deregister, a plain register, and the per-user and total quotas. Nothing stops a request whose channel has the "name@device" form, so a user could probably register or deregister an entry belonging to a remote device. I want two refusals, each with its own message. Deregistering "d@B" should report that remote entries are read-only and name the device after the '@'. Registering with an '@' in the channel should say that the name points at another device's channel.

I put the deregister case under root on purpose. The test has to show that the remote check is not an ownership check that root can override, so it must run before the owner and policy logic. For registering, refusing any '@' in the channel seems simpler than looking for a remote entry that may not exist. Both new rows sit before the quota rows and must not count toward either quota, since alice's later "reg:E,c" still has to fail on the per-user limit of 3. The gate code needs to parse the '@' and produce these exact strings.